The command-line import's terminal view still depends on Qt for its strings and its progress timer. The import core is moving off Qt: the ImportView interface now speaks in plain UTF-16 standard strings. The terminal front end should follow, so a headless import can build and run without pulling in Qt types. It should keep its current behaviour: one progress line on stderr, messages on stderr, and every file that was not fully imported named.

TerminalView holds its destination as a QString. It overrides BrowseForFolder, setCaption and showMessage with QString parameters, and it times how long the progress line has been shown with a QElapsedTimer. ImportView now declares those methods with std::u16string, so the current overrides no longer match the base. The Qt includes are also there only for those QString and QElapsedTimer uses. I am switching the constructor argument, the destination_ member, the private print helper and the three overrides to std::u16string, and including <string>. For the timer I am keeping a std::chrono::steady_clock time point, shownAt_, in place of sinceShown_. That needs only <chrono>, and steady_clock is monotonic, just as QElapsedTimer normally is. I could keep the QString internals and convert at the boundary, but that would leave the Qt dependency this is meant to drop.

The .cpp file has to follow. Everywhere it checked sinceShown_ it now needs to subtract shownAt_ from now(), and it sets shownAt_ where it used to start the timer. Since QString can no longer encode for stderr, print has to turn the UTF-16 text into bytes itself, probably through a helper in util/text.h, which still needs a look. The caller that builds the view passes a std::u16string destination. A test should check that non-ASCII text and surrogate pairs come out on stderr as correct UTF-8, and that progress output is still throttled and ended by finish().